When arming the wake timer fails, the panel shows a modal message box right away, in the middle of a power operation. The operation should finish first and the failure messages should appear afterwards, in order, so that a dialog no longer stalls the action.

Today `arm_wake_timer` calls `ports.dialog.MessageBoxW` as soon as `CreateWaitableTimerW` or the set step fails. That puts a modal box inside the power action, which then waits on the user before it can go on. I want each failure recorded and shown once the operation is done.

`PanelState` is the natural home for this. I'll add a small fixed array of `DeferredReport` entries, each holding the text (copied into a `kWideTextSize` buffer), the caption (kept as a pointer, since callers pass literals) and the box type, plus a count. A fixed array of `kDeferredReportLimit` = 4 avoids allocating during the operation. The comment states the assumption that no operation meets more than three failures.

The queue and flush logic goes in a new `deferred_reports.h`. I still need to decide what happens past the limit, probably dropping the extra reports, and whether long text is truncated. Whatever runs the operation must drain the queue and reset the count afterwards.

Tests should pin down several things:
- A failing create or set shows no box immediately.
- The reports appear afterwards in the order they were recorded.
- The count returns to zero.
- Overflow past the limit behaves as decided.